The link picture and its label in the main window open a social-media profile on the web, not the program's own page. They should open the project page that ships with the program, so the link works offline and points somewhere meaningful. Both the Qt and Win32 windows should do this. In the Qt window, the button that has focus when the window opens ("Start") should show its focus frame right away, not only after the first Tab, since Space presses it.

Today the Qt FrmMain::openMakerPage builds a QUrl from design::kMakerPage, a hard-coded web address exposed through the static FrmMain::kMakerPage. The Win32 window hands the same constant to ShellExecuteA. I want both to open the page shipped with the program. I'll resolve it from platform::executableFolder() through projectPagePath in project_page.h. The Win32 side passes that file path directly, and the Qt side wraps it with QUrl::fromLocalFile so spaces and the platform's separators come out right. Building the QUrl from the raw string would not handle that. I'll replace the constant with a static makerPageUrl() so tests can check the target without opening a browser. That means kMakerPage leaves frm_main_design.h. The header only needs a forward declaration of QUrl. The program-folder code is being reshaped too: holdsSupportFiles becomes a string-taking function that treats an empty folder as false, probably for reuse by the page lookup.

For the focus frame, Qt normally draws a button's focus rectangle only after keyboard navigation. Command2 gets focus at creation, so nothing marks it until Tab is pressed. I'll give both Command1 and Command2 a shared FocusFrameStyle that draws the frame whenever the button has focus. The style is parented to the window so it is deleted with the window. Tests should check that makerPageUrl is a local file URL and that both buttons carry the style.